Our dialog helper hands back a bare integer, so every caller has to know which numbers mean "closed normally" and which mean "something broke". A fault can be mistaken for an ordinary close code. Callers should be able to tell the two apart plainly.

Right now `ShowSuiteDialog` returns an `INT_PTR`. In this file `ShowFirstPassphraseEntry` compares it with `IDOK`, and `ShowInitDialog` compares it with `kInitDone`. Elsewhere, the reference check reads `IDABORT`, or anything other than 0 and 1, as a fault. That convention lives only in comments and callers. A fault can therefore look like a real end code. I am changing `ShowSuiteDialog` to return a `DialogEnd` that knows whether the dialog failed or ended with a value. Both callers here become `EndedWith(IDOK)` and `EndedWith(kInitDone)`.

I am not adding a separate fault check here. These callers already map "anything but success" to 0 or `kInitNotDone`. That means a faulted dialog lands on the not-done side, which is what they want. The starter and uninstall wrappers, and the reference check, must switch to the new type too. Any other place that compares the result numerically still needs a look. A test should check that a faulted dialog yields 0 and `kInitNotDone`, and that a normal `IDOK` or `kInitDone` close still yields 1 and `kInitDone`.